A recovery copy should be written while a document has unsaved changes. But if the user keeps editing without pausing, no copy may ever be written, which is exactly when a crash loses the most work. The interval should count from the first unsaved change, so steady typing still produces a copy.

The existing recovery tests check that a copy appears after a change and is removed by save, undo or a clean end. None of them checks what happens when changes keep arriving. I suspect the timer in RecoveryCopies restarts on every change, acting as a debounce. If so, edits spaced closer than the interval push the write back forever. I still need to confirm this in that class, and make it start the timer only on the first unsaved change and leave it running on later edits.

The test should pin down exactly this. It sets the interval to 200 ms and watches the written signal with a QSignalSpy. It then calls change() every 10 ms, up to 100 times, and stops early once a copy is written. That covers about five intervals, with every gap far shorter than one interval, so a debounced timer never fires and the test fails. An interval counted from the first change passes. QTest::qWait needs the QTest include.